When a collection-letter run excludes patients who are following their payment plan, the plan check goes through every patient silently and cannot be stopped. Users need to see progress during that step and be able to abort it, which cancels the run so no report prints.

Today runCollectionLetters takes the connection, prompter, clock and criteria. When criteria.excludeFollowingPlan is set, it walks every entry in `newest` and calls checkPaymentPlan for each patient. It also sets the "Followed Plan" flag the first time it sees a patient. None of this reports progress, and nothing lets the user back out. I'll add an optional ui::Progress pointer that defaults to nullptr, so existing callers and tests still compile unchanged. A null pointer falls back to a ui::SilentProgress, which keeps the loop free of null checks. The meter begins only when the plan check applies, sized to newest.size(), and ends once the loop finishes.

Abort handling matters most. If advance returns false, I end the meter and return std::nullopt. The header comment needs to say that an Abort ends the run with none. Flags already written for patients checked before the abort stay set, and the caller should probably be reviewed with that in mind. Tests should pin two things down. First, an aborting progress yields nullopt and prints nothing. Second, with the plan exclusion off, begin and advance are never called.